Starting the program is slower than it needs to be. While the main window builds its menus and lists, every remembered option it reads opens the settings afresh, and each opening looks for four files. Building the first window should open the settings only once.

Today start_program constructs Form1 and calls start_up with nothing around them. Each remembered option that a menu or list reads then goes through RememberedOptions, and every read or write calls m_open() to open a new QSettings. A window reads about a dozen options as it is built, so startup pays for a dozen openings, each of which probes four files. The settings class is gaining a nesting Held guard, which keeps one opening alive while it exists. I will scope a Held on remembered_options() around both the construction and start_up. An immediately invoked lambda fits well here. It ends the hold right after start_up, so that any write is flushed before the start path is handled, and form stays a simple value.

Holding the settings for the whole function would cover the start-path handling as well. That code probably opens other windows, and create_window already takes its own hold, but I would rather keep this scope narrow. Holds nest, so if start_up opens windows through create_window, that is fine. A test should check that options read during startup still see the right values, that a flag set inside the held scope is stored once the hold ends, and that a configuration folder changed afterwards is still followed.